The JSON listing of a form's entries has no size guard, unlike ListControls, which refuses with ListTooLarge. A line of countless "Begin" lists each entry to the line's end, so the listing can grow as their number times the line's length. The listing should refuse it with the same ListTooLarge message.

Today ListControls counts the characters it would list and throws ListTooLarge when the count exceeds four times the form text's size plus 1 << 20. The byte-based listing, ListEntries returning FormEntries, has no such check. Its caller builds listings straight from it, so a crafted line of many "Begin" entries, each spanning to the line's end, makes the listing quadratic in the line. I don't want a second copy of that bound drifting apart from the first. I'll move the comparison into ListFits(characters, formSize), declared in the header, and have ListControls call it.

I'll also add ListedCharacters, the sum of the spans' lengths in a FormEntries, so a caller measures without duplicating the loop. In the listing code, when reading succeeded and the sum does not fit the byte count, the listing takes the ListTooLarge message as its error and its entries are cleared. A test should pin the boundary: a total exactly at the bound fits, one character more does not. It should also check that a many-"Begin" line yields the error and no entries.